When the sale invoice screen opens, the Time field in the header stays empty for about a second, until the clock's first tick. It should show the current time as soon as the screen appears, and keep updating every second as it does now.

Right now buildHeader creates the time_ field and a QTimer with a 1000 ms interval. It connects the timer's timeout to a lambda that writes session().clock().now().time() into time_, formatted as "hh:mm:ss AP". A QTimer only fires after its first full interval, so time_ has no text from construction until the first timeout. That is the blank second the user sees.

I could call clock->start(0) and then change the interval. Or I could copy the setText call so it runs once before the timer starts. Copying the formatting code means two places to keep in step. Instead I'll keep the update in one local lambda, showTime, call it once right away, and pass the same lambda to connect. The lambda captures this, and the timer is parented to this, so its lifetime is unchanged. A test should build the screen with a fixed clock and check that time_ already holds the formatted time before any timer event runs.